Saving an encrypted NTFS file during recovery produces nothing today: the entry counts as not saved and no output file is written. Users recovering from NTFS volumes want these files written out too, in a form the file system can re-create, instead of being skipped silently.

Right now NtfsFileSystem::save hands every entry to saveNtfsFile. By its own description, saveNtfsFile gives up on an entry whose $DATA cannot be found again and on an encrypted entry: no output file, notSaved. So encrypted files always fall through to a dead end. The raw-data path is the wrong place to teach about encryption, because it is built around $DATA runs, holes past the valid data length and zero-filled unreadable bytes. An encrypted file needs different handling, so I branch at the file-system level. The dispatch in save checks isEncryptedNtfsEntry first and sends those entries to saveEncryptedFile from the efs encrypted_file_save header. Everything else goes to saveNtfsFile as before.

The memory buffer argument does not go to the encrypted path. That means a save to memory of an encrypted entry needs a look to be sure it behaves sensibly. The comment on saveNtfsFile also needs updating, so it says encrypted entries are re-created elsewhere. Tests should pin three things: an encrypted entry now goes through the new path and no longer comes back notSaved, a plain entry's outcome and bytes stay the same, and a missing-$DATA entry is still notSaved.